On a 1024x768 screen, the "RPT File :" label at the top of the print preview window cannot be read properly when the program sits in a folder of usual depth. A long path is cut off or runs under the Print button. Users need to see which report template is loaded. The label should show both ends of the path, stay clear of the button row, and give the full path on hover.

Today frmPrint1 builds lblRPTFileName as a plain QLabel through FormBuilder. Its geometry comes from the form layout: left 120, width 7100, next to cmdPrint at 7320. A plain QLabel just clips its text, so a path like /home/librarian/Documents/School Library/… loses its file name at the right. A QLabel also has no idea of yielding room when the window is narrow. I am writing a PathLabel widget in ui/ and switching the kind here. The object name and the "RPT File :" prefix text stay as they are, so templatePath() and the hand-over still read the text unchanged. Only the rendering differs: an elided middle using "…", the whole text in the tooltip when it is cut short, and no tooltip when it fits.

Eliding on the caller's side would break templatePath(), because that reads back the label text. The test has to check four things at 1024x768. The label's right edge must stay left of cmdPrint. The shown text must keep both the "RPT File :/home/" start and the file name end. The shown text's advance must fit contentsRect. The tooltip must carry the whole path, and a short path must show whole with no tooltip.